The live web panel can only show and fly a panel. To rearrange it, someone has to hand-edit the panel file and wait for a reload. The page should be able to send a new layout, see it applied at once, and save it back to the panel file. The save should refuse to clobber a file that changed on disk unless told to overwrite.

Today parse_input understands pointer, key and control messages, and anything else returns nullopt. The page therefore has no way to send a layout or ask for a save. I'm adding two message names. "edit" needs a "layout" member, which I turn into a panels::PanelLayout with layout_from_json from web/panel_editing.h. If the member is missing or fails to parse, the message is dropped as unparsable. The layout goes into Input as a shared_ptr to const, so passing the Input through the exchange doesn't copy it. "save" takes an optional "overwrite", and only a JSON boolean true counts. A missing member, or a string or number, means false, so an overwrite never happens by accident.

Parsing stays strict and knows nothing about permissions. The Pages handler decides whether editing is on and whether the page is local, and LivePanel applies and saves. Tests should cover these cases:
- a missing or malformed layout yields nullopt
- "overwrite": "yes" yields false
- a plain save yields kSave with overwrite false